The run start and run end code in the simulator carries comments like "1-2.", "3-4.", "5. Undo point." and "Steps 5 to 13 of the tick". They point at a numbered step list that no reader has in front of them. A reader of StartRun, EndRunAfterThread or RunProgressTimer cannot tell what each block is for without working it out from the calls. The comments should say in words what each part of the run start and the tick's end does. No behaviour should change. The program start, shutdown and run-end comments elsewhere should follow the same style.

Today StartRun is marked with bare step numbers. "1-2." covers exchanging the run mode and updating the title. "3-4." covers taking the command line's run mode and the batch log. "5." covers the undo point. "6-8." covers drawRunPanes, GreyMenusDuringRun and BeginProgressForNcFile. "9." covers OpenLengthReport, and "10-11." covers the worker thread and the progress timer. EndRunAfterThread is described as "Steps 5 to 13 of the tick", and RunProgressTimer has a lone "5-13." before its call. These numbers only mean something next to a separate list. If a step is added, moved or merged, they go stale without anyone noticing, and "9." sitting alone on one line is pure noise.

I considered renumbering the steps to match the code as it stands. That would keep the same dependency on an outside list. I will replace each number with a short phrase saying what the block does. One-line blocks whose call names already explain themselves get no comment: OpenLengthReport and the EndRunAfterThread call in RunProgressTimer. The existing explanatory parts stay, folded into the new wording: the running thread only switching its mode, and the command line's run mode being taken by this run.

The same cleanup is needed in the run-end code (FinishEndedRun's "7." to "13.") and in RunProgram's start and shutdown numbering, so the style is consistent. In FinishEndedRun, the note that the warning file closes with the limit log should survive the rewording. This is comments only, so no test should change. The existing run start/end and start-up tests should pass untouched, and the build should compile the same code.